The simulated unit can already be made to misbehave in several ways: bad settings reads and writes, stuck flash pages, short EEPROM reads, and lost commands. It cannot yet simulate two failures a real board shows. A fuse write can be acknowledged but leave the fuse unchanged, and the loader can acknowledge the exit command yet keep running instead of booting. The host tool's verify-and-retry paths for fuses and for starting the application therefore go untested. Both faults should be available from the command line, each limited to the first N occurrences.

Right now the three fuse write handlers always store args[0]. OnLoaderWriteFuse writes fuseLow on a mega128 and fuse103 otherwise, and the high and extended handlers write fuseHigh and fuseExt. Each one then counts "fuse_writes" and sends kCr. OnLoaderExit sends kCr, charges the kBootUs latency and always calls Boot(). No path lets a fuse stay unchanged or lets the loader survive an exit.

I am adding two counters to SimFaults, stuckFuseWrites and failedStarts, and setting them from --fuse-stuck N and --start-fails N. The existing fault lists are keyed by address or page, so each entry is a Repeat. These two faults are not keyed by anything, so a plain counter that counts down is enough. The three fuse writes share one counter through a small helper, TakeStuckFuseWrite. It returns false while the count is zero and otherwise decrements it and counts "faults", in the same shape as TakeLostCommand. One counter over all fuse kinds means "the first N fuse writes" is measured across low, high and extended together. I keep that and say it in the usage text.

A stuck write still counts "fuse_writes" and still sends kCr, because the point is an acknowledged write that did not happen. A failed start also keeps kCr and the boot latency, then returns before Boot(), so the unit stays in the loader and answers the next loader command.

Tests should cover these cases. With N = 1, the first fuse write reads back the old value and the second one sticks. A mixed sequence of low and high fuse writes uses up the shared count. With --start-fails 1, the first exit leaves the loader answering and the second one boots. The "faults" counter should go up once for each triggered fault.